When a picture holds colours that a restricted palette's dots cannot mix, for example with a 2-colour or 4-colour palette, the output wanders. Diffused error, the light-tone path or the colour matching push such pixels somewhere arbitrary. Such colours should instead land on the nearest colour the palette can actually mix, so results look faithful.

Today `finish_samples` hands diffusion straight to `diffuse_to_palette` with the chosen or default palette. In the light tone it goes on to `make_light_true` or later matching. Neither step knows which colours the palette's dots can reach. An unreachable colour therefore piles up error in diffusion, or gets matched to whatever is closest per pixel. I can project every pixel first onto the mixable set for that palette, in linear light. A 2-colour palette gives a segment between its two colours. A 4-colour palette gives an ordered-channel region. MODE 2, with 8 colours, is left alone. I prefer this to patching the diffuser's error handling, because one projection then serves both paths.

I compute `shown` once and reuse it. Diffusion takes samples as light when not light tone, so it passes `!light`. The light path projects with `false`, since its samples are sRGB. Non-light, non-diffuse output is untouched. Tests that expect plain geometry probably need an unconstrained fit helper, as the geometry test now uses `fit_plain`. A new test should pin down that out-of-gamut input lands on the segment or region.